When a script uses more names than the name cache has slots, a name that was turned out is given a slot back every time it is met again. That churns the cache and makes the comment's promise ("neither hashed nor searched again") cheaper than the truth. Names met again should be answered without needless slot churn or searches, while still never being hashed twice.

Today a turned-out name keeps its hashes and its top-level binding in KeptNames. It goes back into a slot as soon as it is met again, so that it is neither hashed nor searched again. A slot that comes back is as it was, so its answer holds on the NameCacheSlot conditions. KeptNames itself is made at the first turn-out. With more names than slots, every revisit evicts some other name, and the cache thrashes. I want KeptNames to answer directly first, while that kept binding still holds on the NameCacheSlot conditions. Failing that, the kept hashes should let the name be bound in the top dictionary. Only when both fail does it get a slot back and a search.

It is also probably better to create KeptNames once enough names have been turned out, not at the very first one, so that a single overflow does not pay for the structure. The threshold and the lookup order live in Interpreter.cpp, and the comment here must match them. Tests should cover several cases. A name answered from KeptNames must go stale when its binding changes. A name bound from the top dictionary must not be rehashed. A name that falls through must be searched correctly. A script that stays just under the threshold must never build KeptNames.